The main window's GUI tests spell out the along-cable verdict word for word, for example "Placed evenly, section 3: 34 points, limit 32 (1 of 6 checks fails)" and the "Along the cable: " prefix. That wording belongs to the document's verdict, so rewording it breaks tests that are only meant to check the window. The isolator test also edits detectors in the loop editor, which is the editor's job, and some steps wait on window activation or timing. The tests should check only that the window and the editor show whatever the verdict says, in red when it fails.

Two tests in this file check the verdict text. The Northgate test builds the verdict with AlongCableVerdictFor, asserts it is positioned and passing, and compares the label with its text. The isolator-section test is harder to maintain. It hard-codes the failing sentence and checks that lblPassFail_1 reads "Loop Satisfactory". It then opens the editor and records the line, which must equal "Along the cable: " plus that sentence. Next it finds the optical smoke detector row, types 32, checks that the red styling clears, and requires the new line to end in "(all 6 checks pass)" and the main window's label to match it. Each of these string checks copies a rule that lives in the verdict code.

The cause is that the window test restates the verdict instead of asking for it. My fix is to compute the verdict once from the loaded document and compare against it. The label must equal its Text. The editor's lblAlongCable must equal AlongCableLine of the same verdict, so the prefix comes from the code that builds the line and not from a literal. To make the red colour mean something, I assert !along.Pass() first. I keep the red stylesheet check, the screenshots, and the tooltip check that the tip contains "section 3: 34 points, limit 32". That check is what shows the tip names the failing section. I could have kept the literals and updated them whenever the wording changes, but that keeps the same duplication the task objects to.

The part where editing detectors mends the line goes. The plot test in the editor's own suite now compares lblAlongCable with AlongCableLine(JudgeAlongCable(plot->Result())) after a recalculation and expects an empty stylesheet. That covers "the line follows the recalculation" where the editor lives. In this file the editor only needs to open, show the failing line in red, be saved as a screenshot, and close with OK. Then no message boxes may remain. The test comment changes to say the words are the verdict's and the tip lists every check.

In the Northgate test I also drop the positioned-and-pass assertion and compare the label with the verdict's text directly. The green stylesheet check stays, so a passing result is still implied by the colour the window gives it.

The Edit menu part of the undo test has a screenshot helper, SaveWithMenu, that paints the open menu onto a grab of the window. It also has a 50 ms wait so the menu's layout takes the loaded texts' widths. Both exist only for that picture. I drop the picture, the wait and the QPainter include, but keep the checks that the undo text reads "&Undo Site Name" and that redo is disabled. Those already follow QTRY_VERIFY on the menu being visible.

The WhenModal callbacks each begin with qWaitForWindowActive on the modal. The cable-layout tests are dropping the same wait. Probably the offscreen platform does not always report the dialog as active, so the wait can fail even though the dialog works. I still need to check whether WhenModal itself already waits for the window, so that removing the wait does not start a race. The repeated click in the loop-editing test, kept for a late activation, suggests the callbacks already cope with that. What the tests must pin down is that the label and editor line equal the verdict's own words, red when the verdict fails and green when it passes, with the tooltip naming the failing section.